Several of our app-level test fixtures repeat the same launch setup. That covers the feed tests, the scenic tests, the account road tests and the feed launch end-to-end test. Each creates the embedded peer, silences host reachability, registers the app scenes, seeds demo content with the client credentials, points the hosts at the peer, installs the app delegate and launches. Each also tears all of that down the same way and rebuilds the same nav/feed lookups. The copies can drift apart and make every new fixture expensive to write. We want one shared way to stand up and tear down a launched app for these tests.

Today FeedTest::SetUp builds a jvpeer::Peer, injects Reachability status Unknown so only test-injected statuses reach the app, and calls IWRegisterAppScenes. TearDown resets the delegate, stops the peer, runs AppTest::TearDown and resets model date conversion. seedShows writes the client id and secret from IWConfig by hand, or builds IWEmbeddedPeer::demoSeed from home()/"demo-media" and the clock. launch points hosts at the peer, installs an AppDelegate, launches the Application and asserts the feed is the first screen. nav() and feed() dig the feed controller out of the window's root navigation controller. ScenicTest and AccountRoadTest carry near-identical copies of all this, and FeedLaunchE2ETest holds its own peer and delegate members.

The cause is that there is no common base between AppTest and these fixtures. I'll introduce a launched-app base (LaunchedAppTest) that owns peer and delegate, does the reachability/scenes setup and teardown, and offers demoSeed(count), appClientSeed(), launchApp(), nav() and feed(). This file then keeps only what is feed-specific: seedShows, launch, pullRefresh, cellAt and the like. For the empty case, seedShows takes the "clients" entry from appClientSeed() rather than spelling out IWConfig, so credentials live in one place. I prefer a base class over a free helper because the state (peer, delegate) and the SetUp/TearDown ordering belong together. The delegate must be reset before the peer stops, and date conversion reset last. The lower-level peer-only fixtures (AccountTest, ShowsPeerTest) get a similar PeerTest base in the same spirit.

Edge cases need care. The fixtures must keep their own extras. FeedLaunchE2ETest still waits on ImageLoader before the base teardown and replaces peer with IWEmbeddedPeer::start. AccountRoadTest used feedNav(), so callers of that name need updating to nav(). The feed-first assertion and its message "the first screen is not the feed" should probably move into launchApp, so FeedTest::launch still fails loudly. I need to check that launchApp's fatal assertion propagates, since gtest ASSERT only returns from the helper.

Tests should confirm that behavior is unchanged. The feed, scenic, account-road and launch E2E suites should still pass. seedShows(0) should still let the client fetch a token, and an unknown reachability status should still hold at launch.